When the statement is rewritten to return its key, the search for which names the engine can resolve uses probe statements in which value groups without a kept name are read as (NULL). Dropping a value can change how the engine reads the rest of the query. A subquery can lose its only aggregate, so its HAVING is refused, or an aggregate can become the outer query's. A probe refused for such a reason is taken to mean the kept names do not resolve, so the key is found wrongly or not at all. Only unresolved names should count against a probe.

Today `ProbeText` builds each probe by walking `KeyReadings` and `ValueGroups` inside the item. Names not among the kept candidates become NULL, and each value group holding no kept name becomes (NULL), with a run of them joined by || collapsed into one. `Prepares` prepares that text and counts any result other than SQLITE_OK as a refusal. The binary search over `Candidates` then reads that refusal as "some kept name does not resolve". That reading is wrong when the error comes from the value dropping itself. Removing an aggregate can leave a subquery with a HAVING but no aggregate, or can strip an inner source's only column, so that the aggregate moves to the outer query. The engine then refuses for a reason unrelated to the names being tested.

I want a refusal to count against the kept names only when the engine reports an unresolved name, meaning its message begins with "no such column". So I split the work. A `Prepare` helper returns the raw result code and keeps the existing `Prepared` budget accounting. Above it, `Prepares` applies the policy. A mutable `DropValues` flag, which starts true only when the item has value groups, gates the group branch in `ProbeText`. If a probe with values dropped is refused for any other reason, I ask again with value groups whole, and that answer stands.

I don't want to stop dropping values altogether, because dropping them keeps the probe work proportional to the spans it holds. I also don't want to retry every probe twice. So the flag stays off once a whole probe succeeds, since dropping evidently caused the refusal. If the whole probe is refused too, and not for an unresolved name, dropping changed nothing the engine checks, so I turn dropping back on. If the whole probe fails with "no such column", the flag stays off and the probe counts as refused. With no value groups, the retry path is skipped entirely. The retry also counts toward `MostPrepared`, which is right, because it is real preparation work.

A test should use an item whose value holds a subquery with HAVING over an aggregate that is its only one. The key name should still be found, where before it was missed. A second case should have an aggregate that is an inner source's only column. A third should show that a genuinely unknown name is still rejected without changing the result.